Putting a written file on the disk (fsync of a file or folder) is only possible inside the layout-update code, yet the database opening code now also has to keep a copy of a database and its log on disk before folding the log in. That ability should be shared, so both places make their copies durable in the same way.

Today the layout-update file keeps a private SyncToDisk in its anonymous namespace. It opens the path with the given flags plus O_CLOEXEC, fsyncs it, and reports success only if both the fsync and the close succeed. KeepCopy uses it on the unfinished copy with O_RDWR and on the containing folder with O_RDONLY | O_DIRECTORY after the rename. The opening code now needs the same step for its before-fold copies. A second copy would let the two drift apart, so I move the helper into db::detail in this file of thin SQLite wrappers, which both callers already reach through dbimpl.h.

The body stays the same. The close still runs when fsync fails, so no descriptor leaks, and a failed close still counts as failure. This file now needs fcntl.h, unistd.h and QFile for encodeName. The declaration goes into dbimpl.h. The layout code drops its local copy and its unistd.h include, keeps fcntl.h for the flags, and calls syncToDisk. Existing KeepCopy tests should still pass. A test of the opening path should confirm a kept copy survives.